The update check can hang for as long as the update site wants. Each read is bounded, but a server that sends one byte now and then, or redirects and then trickles, keeps the call alive indefinitely while the window waits on it. The whole fetch, redirects included, should end within a fixed bound whatever the site does.

Today `DoUpdate` builds its own `THttpClient` in a local `fetchList`. It follows redirects, and both `ConnectTimeoutMs` and `ReadTimeoutMs` are set to `kUpdateTimeoutMs`, 10000 ms. Those limits apply to each wait, not to the call. A peer that delivers every byte just inside the read limit, possibly after a 302, never trips either of them. The window that called `DoUpdate` blocks the whole time. The client is gaining a per-call deadline (`CallTimeoutMs`). It is set at the start of `doRequest`, carried through redirects, and it caps the connect wait by whatever time is left. So the bound should live in the client, not in `DoUpdate`.

Rather than setting one more field inline, I move the updater's client setup into its own `fetchUpdateList` in `updater/UpdateFetch.h`. The bound can then probably be tested without going through the window handle and message boxes. `DoUpdate` loses its `HttpClient` include and the anonymous namespace. The hook becomes a lambda that forwards to the new function. I note in a comment that only the fetch is bounded, because the question box still waits for the user. Tests should pin down that a redirect followed by a slow trickle ends with a timeout inside the call bound, and that both requests were made.